In the azimuth/plunge display, the plunge histogram is drawn over the weighted histogram in the same frame, and both draw their full side annotations. The "N" count labels end up stacked on top of each other. The overlaid plunge frame should keep the shared annotations, but its own Y label should not collide with the weighted histogram's.

In azimuth_plunge, one BoxSides value, kLeftOfPair for cases 210 and 215 and default otherwise, is passed to draw_histogram for both the weighted histogram hw and the plunge histogram hpl. Both frames therefore write the same left-side labels in the same place, and on the right side too when it is kAll. My fix is to change the sides after the first draw, for the second. I set left to SideText::kNoLabel, and I downgrade right to kNoLabel only when it is kAll. A right side that kLeftOfPair has already reduced stays as it is.

The catch is roses. Until now rose_frame ignored sides entirely, so it also has to take BoxSides and skip its count label (8) when the left side carries no label. That means beside() must return default sides for roses, so they keep every label. A test should check that the overlaid plunge frame draws no second count label, in both the X-Y and rose forms.